ovostats' resolution shells can come out wrong at the low-resolution end. When a shell limit lies at or beyond the data's lowest resolution, the table gets a shell of no width, such as 35.000 to 35.000 A, holding the lowest reflection alone. This happens with XSCALE-style equal steps of 1/d² from 0, and with limits the user gives. The shells should begin where the data begin and each should have real width. If every limit the user gives lies beyond the data, ovostats should stop with a clear message that states where the data begin, not print empty or meaningless shells.

Today MergingStatistics::endFirstPass builds edges_ in 1/d² from the data's lowest value, lowest, to the highest. For shells the user gives, it pushes lowest and then each 1/d² clamped up to lowest with std::max. For XSCALE's shells it also starts with lowest. It then adds n−1 inner limits, either equal steps of f·highest or equal steps of 1/d³ from lowest, each clamped the same way, and ends with highest. The clamping causes the bug. Equal steps of 1/d² from 0 can put the first limit or two at lower resolution than the data. Each such limit collapses onto lowest and gives a shell from lowest to lowest.

I could count shells that turn out empty and drop them afterward, or move the steps to start at lowest. Moving the steps would change the XSCALE convention that the comment describes, where shells are equal steps from 0. Dropping shells afterward happens too late. The simpler rule is to push a limit only when it lies strictly beyond the last edge. So I start edges_ with lowest for both kinds of shell choice and route every candidate limit through a small helper that pushes only when s2 > edges_.back(). The first shell then begins with the data, and no limit the helper pushes equals the edge before it. A side effect: a given limit that does not lie beyond the one before it is left out too. That seems right, since such a limit could only make a shell with no width or one running backwards.

There are edge cases to handle. For XSCALE's shells, highest is pushed at the end if it lies beyond the last edge. When all the data sit at one resolution, highest equals lowest, and I still need one shell, so I push it whenever edges_ would otherwise hold fewer than two entries. That leaves the single zero-width shell in that degenerate case on purpose. For given shells, if every limit is at or beyond the data's low end, edges_ keeps only lowest and there is no shell at all. That case should fail through common::fail. The message says every shell limit given is at lower resolution than the data and gives where the data begin, formatted to three decimals with common::fixedText. That probably needs the common records header included. For given shells the last edge stays the user's last limit, even past the data's highest resolution, as before.

The failure should go into the existing RunsWithoutAResult cases. The case uses a single reflection 0 0 2 in a 50×60×70 cell, which sits at 35 A, with limits "50 40". The test expects exit status 2, the message ending "which begin at 35.000 A", and no output files left beside the input.

A new test should pin down the shell table itself. It uses four records: 0 0 2 at 35 A, and the rest reaching 16.837 A. The default ten steps put limits at 53.2 and 37.6 A, both beyond the data, so eight shells should remain. "volume 4" should give four shells, and "40 20 10" should give two shells ending at 10.000.

The test parses the first table of t.txt, reading rows whose first token starts with a digit and stopping at the "overall" line. That needs std::isdigit and std::istringstream, so <cctype> and <sstream> are included. For each case it checks the row count, that the first row's d_max is 35.000, the last d_min, that no row has equal limits, and that each row's d_max equals the previous row's d_min.